Finding the drawn box for a frame id on a given date is coded twice. The timetable form's test accessor and the edit controller each walk the design view's day columns on their own. I want one shared lookup so the two callers cannot drift apart.

Right now TfrmTimeTable_01::DrawnBox and EditController::BoxOf each do the same lookup. They ask the view's layout for the column index of the date. They return null if there is no column or if the index is not less than the number of day columns. Otherwise they scan that column for a box whose frame is non-null and whose Cid matches. Both reach into Layout() and Days() from outside. The design view already owns mLayout and mDays and already answers the similar FrameAt query, so this lookup fits next to FrameAt as a const member.

I move the body into the view unchanged, keeping the bounds check, the null-frame skip and the return of the first match. Both callers then just forward to it. Tests should pin three cases: null for a date that is not shown, null for a cid that is absent from that day, and the correct box pointer when the frame is drawn.